Opening a document decodes every picture that may be cut short, to check whether it is damaged. A GIF or an interlaced PNG that declares a huge size, such as 8,000 × 8,000 pixels, makes the document wait while all its pixels are decoded. We want damage detected from the file's structure alone, so that opening costs only what the bytes do.

Today notePicturesCutShort asks mayBeCutShort first. When that cannot clear a picture, it calls a local decodes() helper that builds an Image and asks for toQImage at 1×1. For a JPEG that is cheap. A GIF reader or an interlaced PNG reader must still go through every pixel whatever size is asked for. So a large declared canvas makes opening the document pay the full decoding cost. I'll add isCutShort to ImageRepSupport. It walks the structure of the data and decodes nothing. A PNG counts as cut short if its chunks stop before the end chunk. A JPEG counts if it ends before its first scan or in the middle of a marker. A GIF counts if it ends before its first frame's pixels begin. Any other kind returns false. With that in place, the Image include and decodes() can go.

This means a GIF that only lacks its trailer is no longer reported, since its reader still shows it. The test should pin this down with three cases: an 8000×8000 GIF chopped by 1 byte is not damaged, the same GIF chopped by 4 bytes is damaged, and an interlaced PNG missing its final 12 bytes is damaged. It should also assert that BitmapImageRep::decodedBytesSoFar() does not change across opening. While walking GIF blocks, I'll also work out gifRestoreBytes, the memory a restore-to-previous frame needs, so BitmapImageRep can count it.